This benchmark times the "all categories to one PDF" run of TfrmPontuacaoCampeonato in two places. One is the main timing loop. The other is the inner loop that runs while a RecordingReportOutput is alive. Each place builds the window, sets the ckTodas, ckPreVisualizar and ckPDF checkboxes, and times run() with its own copy of the code. If one copy is edited and the other is not, the two measurements stop describing the same operation. I want a single definition of this timed run that both places use, so their numbers stay comparable. Output and behaviour should not change.

Today the main PDF loop creates a TfrmPontuacaoCampeonato for each round in a per-round station directory under home.path(). It checks ckTodas, unchecks ckPreVisualizar and checks ckPDF, then times w.run() with a QElapsedTimer and appends the elapsed milliseconds to pdf. The later block does the same thing inside a RecordingReportOutput scope, with the station fixed at home.path() plus "/kept/", and appends the result to inner. Both copies set the same three checkboxes and time only run(), so nothing holds them together except that they were duplicated by hand.

I plan to make a local lambda that takes the station path, builds the window, sets the checkboxes, times run() and returns the elapsed time. It captures dm by reference because the window needs &dm. I'm choosing a lambda over a free helper function because dm lives in main and the helper is only useful here; a free function would need dm passed in for no benefit. The window's lifetime stays inside the lambda, just as it stayed inside each loop iteration before. The clock still starts after the setup, so construction time is still not part of the measurement.

The main loop keeps its file-existence check for each station's PDF/20261001/campeonato.pdf after the call. The check only needs the station string, not the window. The kept loop still clears kept.sent after every round. I'll check that the median and worst-case printouts for both series are unchanged, and that written is still true after a normal run.